Exporting a report produces its document in two places. The GUI's export menu and the command-line export each decide for themselves how a snapshot becomes a JSON, text or HTML document. The scan handler also assembles the snapshot's host information by hand. These copies can drift apart, so the same snapshot could export differently depending on where it was exported from. Both paths should produce the same document for the same snapshot and format. The only difference should be where the HTML picture comes from.

Today Frmmain::export_report copies the snapshot and anonymizes it when asked. It then branches on the format: JSON goes straight to to_json. For text or HTML it builds an InventoryState tree from the snapshot with unlit SlotSwitches, then calls export_text, or encodes the current PicGR_ frame as PNG and calls export_html. The command-line export repeats the same branching almost word for word, differing only in how it gets the picture. I'm moving that dispatch into one snapshot-level export_document. It takes the snapshot, the format, and a callback that returns PNG bytes. Making the picture a callback rather than a precomputed string means neither caller renders or encodes an image for JSON or text exports. That matters for the CLI, whose picture path may render with OpenGL. The GUI's callback returns an empty string when the frame is null or encoding fails, which keeps today's no-picture behaviour. Anonymizing stays before the call, because the tree's texts come from the snapshot.

Separately, mnuslpc_Click assembles HostInfo from local_host_ plus the current time, duplicating this_host(). I'll add a this_host overload taking an already-read LocalHost so the GUI reuses what it read earlier. A test should check that export_document never calls the picture callback for JSON or text, and that an anonymized snapshot leaves no serials in the text output.